The main window has two problems with keys and sizing. When the user switches pages, or comes back from a dialog, a chooser or another program, the keyboard focus can end up on a hidden control or nowhere, and the shortcuts stop working. After the font or the language changes, the window is sized from controls that have not yet been re-measured, so controls can be cut off. The focus should always land somewhere usable, and the window should fit its largest page as it is now. Tests should be able to check both through real input.

The main frame handles keys through on_char_hook, and relabel ends by calling fit_to_pages. That function lays out each view and the sizer, then sizes the window to the pages. When the tree or a key shows a page, the control that had the focus is hidden along with its old page, and nothing moves the focus on. When a dialog closes, the focus may have left with it. For sizing, the toolkit recomputes a hidden page's control sizes for a new font or new text only once that page is shown. A layout pass alone therefore measures stale sizes.

For the focus, I'll add keep_focus. Unless a shown control already has the focus, it gives the focus to a preferred window that can take it, else to the first control of the shown page, else to the tree. takes_keys decides whether a window counts. I'll call it through CallAfter on wxEVT_TREEBOOK_PAGE_CHANGED and on activation, so the toolkit has finished before I look. Commands will go through a do_command that uses focus_after_command. Page-showing commands keep the focus on the page. Everything else, including the build and language or font loads, gives it back to the control that had it before.

For sizing, I'd rather not guess sizes from sizer minimums. measure_pages instead shows each page in turn. A paint handler on each page notices when the page being measured, tracked by measuring_, has drawn, and queues page_drawn. I store each page's need in page_needs_, then restore the page and the focus that were there before. The focus is held in a wxWeakRef because the control may be destroyed meanwhile. fit_to_pages then invalidates best sizes and takes the larger of the sizer minimum and the stored need. place_on_screen fits the result to the screen. The measuring() accessor lets other code, probably the focus logic, hold back while pages flip.

Tests need counters that only real input moves: keys_seen (modifiers not counted), commands_run and tree_clicks. They also need widget_named and tree_item_point so a test can click a tree item on screen. A test should pin down which commands keep the focus on the page shown and which give it back. The page keys are F2, Page Up, Page Down and Ctrl+F1. Load language, load font, choose output file and build must all give the focus back.